Results uploads from field devices go into a results folder whose disk is also used by the photo-finish system and the event file. Today an upload is written whenever it physically fits, so results can use up the last free space and make a more important write fail instead. Uploads should be refused with "NSR" once the disk's free space is below a configurable reserve, with a log line saying so, and the existing results file should stay untouched. The full-disk fault tests need to keep testing what they were meant to test.

The fault-disk tests mount a 64k tmpfs over the results folder. `FullDiskDuringResultsUploadKeepsTheOldFile` writes an old `001-1-01.qff`, starts the daemon and fills the disk. It expects the upload to fail without harming the old file. It then removes the filler and expects "ROK", with the old file replaced. That second step assumes the only limit is physical space.

I am adding a free-space reserve checked before storing, with a default of 64 MB. That breaks the assumption, because a 64k disk is always below the reserve. The upload would be refused before any write, so the test would stop exercising the write that meets a full disk, and its final "ROK" would fail. I could mount a tmpfs larger than 64 MB and fill it, but that is slow and memory-hungry. Instead I turn the reserve off for this test. A small fixture helper, `WithoutUploadReserve`, writes a `settings.reg` into `d_.ConfigDir()` setting `ResultsFreeSpaceReserveMB` to "0" under the Kestrom 3.23 key. It has to be written before `d_.Start()`, since the daemon probably reads settings at startup; I should check that it does. The helper returns the `WriteFile` result so the test can assert on it.

The default behaviour also gets its own end-to-end test. Without the settings file, a 2-byte upload for heat 1,1,1 on the 64k disk must get "NSR" even though the disk is not full, and the old file must keep `kOldResults`. The log must say "Result file (001-1-01.qff) not stored. Free disk space (0 MB) is below the reserve of 64 MB". Because the free space of a 64k disk shows as 0 MB, the text is exact and stable. The folder must still hold only `001-1-01.qff`, so the refusal leaves no temporary file behind.

Elsewhere the upload handler needs a check before `Store` that uses statvfs free bytes for an unprivileged writer. When the free space is unknown it probably should not refuse. Unit tests should cover a huge reserve refusing an upload and a reserve of 0 allowing it again.